`zelkor read ... -o FILE` can save the read-back only as Intel HEX or as a raw binary. Users want Motorola S-record output when FILE ends in .srec, .s19, .s28, .s37 or .mot. They also want the .ihex and .ihx names to count as HEX. Without this, a dump cannot go straight to tools that expect S-records.

Today RunRead picks the output type with client::ImageTypeOfPath. That rule knows only HEX (.hex, .h86) or binary, because it is the same extension rule LOADHEX and loading use. When the output is a stream or a device, the bytes go first through a temporary file named .hex or .bin, chosen by that type, and are then copied to the target. The ImageType enum is becoming the shared ImageFormat, which also covers S-record and ELF. So the read command needs its own saving rule: client::SaveTypeOfPath returns HEX or S-record when the extension names one, and binary otherwise. ELF is never written, so a .elf name must not produce an ELF save.

I keep ImageTypeOfPath for LOADHEX. I don't widen it, because then the save type could come out as ELF.

The temporary file for a stream no longer has to encode the type in its name, since Save receives the type explicitly. A neutral ".img" suffix avoids a three-way choice that would need updating again. That reasoning holds only if Save does not go by the temporary file's name, and I still need to check that.

Tests should pin that .srec and .S19 output yields S-record and .ihx yields HEX. They should also pin that a .elf output name yields binary, and that `-o -` with a .srec-free name still streams binary correctly. The usage text for read needs updating too.